The line-fault tests check silence and broken frames, but nothing checks a register that answers late. I want coverage for both cases. An answer that arrives inside the time-out should still succeed. An answer that arrives after the console gave up should fail with an abort, and the late answer should wait in the queue for the next read. The operator should see the no-answer message.

The LineFaultTest fixture already drives the simulated register through sim.Faults().SetShape with a ReplyShape. It has Run, Eventually, core.Queue(), core.ReadReply and ShownErrors available. The existing tests cover total silence, but not an answer that is only late. Late is the case where the time-out and the queue interact. A late reply could be lost, or it could be misread as the answer to a later command. I mean to pin down which one happens.

I'll set answerDelay to 150ms and run NULL with the default time-out. It should return S_OK, and the elapsed time should be at least 150ms, which proves the delay really applied. Then I'll set the delay to 1000ms, far beyond kShortTimeoutMs, so a slow machine can't blur the two outcomes. Run should give E_ABORT. After that, Eventually should see a queue count of exactly one, ReadReply should return "READY", and ShownErrors should hold only the kStrNoAnswer message. I won't sleep a fixed time; polling with Eventually keeps the test from being flaky.